The settings manager in the feeds code calls the Amazon usage-log telemetry directly once the app settings are stored. This ties feed handling to telemetry, so feeds cannot be built or tested without the log manager. The settings code should not depend on telemetry. The usage log must still record the installed app and the location after each settings store.

At the end of storeAppSettings, SettingsManager posts LoadContentNotification, registers for remote notifications, and then calls AmazonLogManager::logInstalledApp(LogMode::main) and logLocation(LogMode::location). That last step is the only reason the file includes the telemetry header. The same decoupling is underway elsewhere: AppState gets a foreground reaction hook, and NetworkManager takes installed player callbacks instead of reaching into playback. I'll follow that pattern. A static setWhenSettingsStored takes one std::function, and storeAppSettings runs it at the point where the two log calls used to be. Whatever wires the app together at start then installs a reaction that makes both log calls.

The storage is a leaked, function-local static holding a mutex and the function, matching the sibling hooks, so it is never destroyed during shutdown. storeAppSettings copies the function while holding the lock and calls it after releasing the lock. That way a reaction that reinstalls itself, or that runs slowly, never holds the mutex. With nothing installed, nothing runs. Tests should check three things: an installed reaction runs exactly once, after the content notification, for each stored settings record; replacing the reaction takes effect; and storing settings with no reaction installed works fine. I also need to confirm the composition code installs the logging reaction, or the usage logs will quietly stop.